Several test sources declare file-local helpers with short, generic names in an anonymous namespace, such as an outline bounding-box struct, a function that computes it, a command counter, and a `Calls` alias for recorded canvas calls. When test sources are compiled together into one translation unit, as a combined or unity-style build probably does, these names can clash or quietly resolve to another file's helper. The glyph-outline tests should build cleanly alongside the other font tests, with each helper named unambiguously for its file. What the tests check must not change.

The glyph-outline test file defines three helpers inside `namespace parch { namespace { ... } }`. `OutlineBox` holds `left` and `bottom`, which start at the largest double, and `right` and `top`, which start at the lowest, and has an `Add` method. `BoxOf` walks `outline.Commands` and adds every point, control points included. For `CubicTo` it adds `X3, Y3` and falls through to the cases for the earlier points. `CountOf` counts the commands of one `OutlineCommandKind` with `std::count_if`. Three tests use them: the proportions of Nimbus Sans's capital A, the curve kinds of the CFF and TrueType "O", and the bold and italic "I".

The trouble is the generic names. An anonymous namespace keeps a name private to its translation unit, and that is all it does. If several test sources are joined into one unit, all their anonymous namespaces inside `parch` become the same namespace. A `BoxOf` or `OutlineBox` here can then clash with a helper of the same name elsewhere, for example one that works on recorded canvas calls. Worse, an overload can resolve silently to the wrong function. The rasterizer test already names its struct `RasterizerTestBox`, but it still has a function called `BoxOfCalls`. The Type3 test has a bare `Calls` alias. So the fix has to cover several files at once.

I could put each file's helpers in its own named namespace, or mark the functions `static`. `static` does nothing against clashes inside one unit. A named namespace per file would work, but it means more nesting and qualified uses, and it does not match what the rasterizer test already does. Giving each helper a prefix taken from its test fixture is the smallest change. It reads plainly at every call site and follows the existing `RasterizerTestBox` convention. Here that gives `GlyphOutlinesBox`, `GlyphOutlinesBoxOf` and `GlyphOutlinesCountOf`, taken from the `GlyphOutlinesTest` fixture. The same idea gives `RasterizerTestBoxOfCalls` and a `Type3Calls` alias in the other files.

The rename must not change behaviour. The struct's starting values, the `Add` logic, the fallthrough order in the switch and the counting lambda all stay as they are. Only the names change. Every use needs updating: the box in the capital-A test, the four counts in the curve-kind test, the two counts of `MoveTo` and `Close`, and the three boxes declared on one line in the bold/italic test. That last line gets long but stays a single declaration, so the semantics do not change. The `canvas.Calls` member on `testfont::RecordingCanvas` is a data member, not the alias, so it keeps its name. In the Type3 test, only the alias, its uses and the `expected` field of the local `Case` struct change.

Beyond these three files, other test sources probably have similarly generic helpers in anonymous namespaces, and they still need a look before a combined build is trusted. A grep for short names like `BoxOf`, `CountOf` and `Calls` across the test directory would show the remaining risks.

No new test is needed, since nothing observable changes. The existing expectations pin that down: the A is about 0.64 em wide with an advance near 0.667 em and two contours, each closed; the cubic "O" has `CubicTo` commands but no `ConicTo`, and the quadratic one the reverse; the bold "I" is more than 1.3 times and the italic more than 1.5 times as wide as the regular one. These must still pass, both in the normal per-file build and when the sources are compiled together.